When a configuration file ends early, after its clock values but before its schedule, loading it leaves the document with the file's old, half-read clock. Such a file should be reported as an older version and still get the computer's current clock, as full files do.

Today the loader sets the clock from the computer only at the ScheduleEnd gate. When a short file throws ArchiveEndOfFile, the handler shows kFileOlderVersion and recovers the product type if it was never taken. Nothing recovers the clock. A file cut off between the clock fields and the end of the schedule therefore keeps whatever clock values it managed to read, which are stale. I'll give FileReader a clockTaken flag, set it beside SetClockFromNow at ScheduleEnd, and in the end-of-file handler call doc.SetClockFromNow() when the flag is false. This mirrors the existing productTypeTaken pattern. LoadDefaultConfiguration's end-of-file path needs the same fallback.

The test cuts the file at itemOffset[15], which is after the clock and before the schedule. It checks that only the older-version message appears and that clockHour and clockYear match the fixture's fixed clock, not the file's. It also checks that operatingMode, read before the cut, survives.